Every screen, including the dungeon bridge, takes a reference to the whole game-screens object. Screens can then reach each other and the full set of windows. The dungeon bridge should instead depend only on the shared services it needs: dialogs, resources and similar. That keeps dependencies narrow and construction order clear.

Today DungeonBridge holds a GameScreens& and passes it to TForm3, DungeonWait and TFItemTreasure when it builds them. It also uses it for things like screens.Dialogs().WaitScreen(). The bridge only reaches shared services through that reference, never sibling screens. So I can switch the forward declaration, the constructor parameter and the screens_ member to ScreenServices&, and include screen_services.h in the implementation instead of game_screens.h. Screens that truly need a sibling, such as TFTrading, TFHireTroops and TFBuildings needing TFCampaign1, get that peer passed explicitly rather than through the big object. TFCheats also gets a Connect hook for a window made after it.

This has to change together with every form the bridge builds. TForm3, DungeonWait and TFItemTreasure must accept ScreenServices&, and DungeonDuelPanel too. Otherwise the constructor calls won't compile. I still need to check that ScreenServices exposes Dialogs() and anything else the bridge calls. The check here is mainly that it compiles, plus a dungeon run that opens the wait and treasure screens.